Writing BMP and TGA page images is done through methods on the surface class, so test helpers and the page writer depend on the surface type for file encoding. We want image writing to live apart from the surface, so that surfaces stay focused on pixels and the file formats can be reused and maintained independently.

Today the test font's write routine calls writeBmp8 or writeTga32 directly on each page surface. It passes a path and a used height of kTestFontSize + 2, then throws runtime_error if writing fails. The generator's writePage does the same with writeBmp4, writeBmp8 and writeTga32 on page.surface. With the encoders on the surface type, pixel storage is tied to file-format code. I'd rather move them into free functions in a separate images module that take the surface by reference. I'm not adding wrapper methods that forward to them, because that would keep the coupling the move is meant to remove.

Here I include the new writer header and switch both branches to the free calls, dereferencing pages[page]. The arguments, the bmp/tga choice and the failure handling all stay the same. Every caller needs updating, including writePage. Once the old methods are gone, the compiler will catch any call I miss. Existing tests that read back the written pages should keep passing unchanged. They pin down that the output bytes and the used height behave exactly as before.